The public GObject headers for the contracts types (Server and the other model types) declare their boilerplate by hand: typedefs, the instance struct, and cast and type-check macros. The set is inconsistent. Server has no class-cast or GET_CLASS macros, and none of these types work with g_autoptr. Callers should get the full standard macro set and automatic cleanup support for each type, with the same instance layout and exported get_type functions as today.

Today the Server header typedefs the instance, class and private structs itself. It defines the instance struct with only a GObject parent_instance and hand-writes just two macros, TARVEX_PROVIDERS_CONTRACTS_SERVER and TARVEX_PROVIDERS_CONTRACTS_IS_SERVER. RowModel and ValueObject also have GET_CLASS, but Server, TableModel and ColumnModel lack it, and none of them have class casts or autoptr cleanup. I want GLib's derivable-type declaration macro to generate all of that in one place. It also defines the same public instance struct with parent_instance, so the layout subclasses rely on stays the same. The class structs stay hand-written, as a derivable type requires, which keeps RowModel's clone vfunc and ValueObject's class members where they are. I keep the TARVEX_EXPORT get_type prototype before the macro so the symbol stays exported. The macro's own plain prototype redeclares it compatibly.

One thing the macro does not give me is the Private typedef the old header provided. Each implementation file probably needs a look to make sure it declares its private struct itself and registers the type with the matching name. The GLib minimum version also needs checking, since this macro is fairly recent. The same conversion applies across Server, ColumnModel, TableModel, RowModel and ValueObject, and I reflow the ivalue prototypes while I am there. A test should pin down that the instance cast, IS_ checks, GET_CLASS and a g_autoptr declaration compile and behave correctly for these types, and that subclassing still works.